Tests cannot make CreateDIBSection fail as it does when GDI is short of memory. Without that, the programs' handling of a failed pixel-buffer allocation goes untested. Tests need a way to cap the section size, with failure returning a null handle and null bits.

Today CreateDIBSection calls platform::record only to let an observer note the call, and then goes on to validate the header and allocate. The observer has no say in the outcome, so a test cannot make an otherwise valid request fail. I am changing record to return a bool, true when there is no observer, and letting the observer veto a call. CreateDIBSection will consult it right after clearing *bits and return nullptr on refusal. That keeps the contract that a failure leaves both the handle and the bits null. Hooking the existing observer seam is cheaper than adding a separate failure switch to the display backend.

On the test side, limitDibSectionBytes stores a byte limit, and the observer stays installed while recording is on or a limit is set. The observer computes the stride-times-rows size from the BITMAPINFO pointer passed as the third argument and refuses any size above the limit. A null info counts as zero bytes, so the existing null check still handles it. Other call sites of record need a look to see whether they should honour the result. Tests should pin down that sizes at the limit succeed, sizes above it fail with null bits, and that reset lifts the limit.